The update-thread tests that check how many times the board is reset on the way out of a run are flaky on a loaded machine. They count every reset the simulator records over the whole run, including the two quick 19200 bps openings at the start of the boot-program entry. The simulator sometimes misses the second of those. That makes the "no reboot" test fail on its exact total, and the "reboots once" tests only check that some reset happened, not how many. The tests should check exactly the number of resets the way out causes: one, or none.

Right now the tests use the simulator's WaitFor and Count helpers on the "reset" kind. Two tests, NoSupportedDeviceListsTheModelsAndRebootsOnce and RejectedBlockRebootsOnceAndKeepsTheModuleForTheNextRun, wait for a third reset. UnconfirmedBitRateStopsWithoutAReboot waits for a fourth "close" and then expects exactly 2 resets. Those are cumulative counts. They assume the simulator always records both resets caused by the [01] and [02] openings at 19200. On a loaded machine [03] reopens the port right away, and the simulator can miss the second reset. The totals then shift by one: the "without a reboot" test sees 1 instead of 2, and the "reboots once" tests can time out waiting for a third.

The fix is to stop counting from the start of the run and count only resets that happen after matching begins. I treat the first log line with kind "rx" at bit_rate 9600 as the point where the board has entered the boot program and is receiving at the matched rate. Any reset after that must come from the way out. A small helper walks sim.LogLines() and counts "reset" lines after that marker. I match on plain substrings of the JSON, which fits how the log is written, though the exact field formatting ("kind":"rx", "bit_rate":9600) is worth checking against the simulator. I also considered loosening the expected total to a range, but that would hide a real extra reboot, which is the thing these tests exist to catch.

The catch is timing. Count and WaitFor wait on events, but a negative check ("no reset") cannot wait for something that should not appear. So a second helper sleeps about a second to let the simulator log the final close, then counts. That gives WayOutResets expectations of 1 for the rebooting tests and 0 for the unconfirmed bit-rate test. The existing WaitFor("close", 4) stays in the last of these as a sanity check. SleepMilliseconds probably comes from the serial thread-sync header, so that include is needed.

The tests should pin down exact counts after matching: one reset when the way out reopens at 19200 and closes, and none when the bit rate is never confirmed. If no 9600 rx ever appears, the helper returns 0. That is correct for the unconfirmed case only if that run really received at 9600. I need to confirm the simulator logs rx there, otherwise the zero would pass trivially.